The class view opens only one class log at a time. A school with several computer rooms has one log per room, and a teacher cannot see the whole class across them. The class view should accept several log files, or a folder that holds them, and show them together as one class. When nothing is given and no log is configured, the file picker should let the teacher pick several files. When a file cannot be read, the error should name that file.

Today runClassView takes a single path. That path is either the expanded classFile() from the command line or the configured log path, and if both are empty it falls back to QFileDialog::getOpenFileName. One ClassWindow is built from it, and a read failure prints that same path. The command line now yields classFiles(), a list, so this function has to gather a list of paths, and ClassWindow gains a QStringList constructor that reads them as one.

For each given entry I expand it. If QFileInfo says it is a directory, I take its *.csv files, files only and sorted by name, through entryList. If the folder holds no CSV at all, I still pass the folder path along. The read then fails and the message names the folder the teacher gave, instead of quietly opening the picker. The configured log path is used only when no class files were given at all and it is non-empty. The picker becomes getOpenFileNames, and cancelling still returns EXIT_SUCCESS.

With several files, the path that failed is no longer the obvious one. So the error message asks the window for failedPath() instead of reusing a local path. The reread button inside the window should do the same. A test should pin several things: a folder expands to its CSVs in name order; an empty folder ends in an error naming the folder; given files take precedence over the configured log; and a failure reports the file that actually failed.